The loss-test report shows each fibre's measurements but never says whether a fibre passes. Readers must work out the verdict by hand against their project's loss limits, which is slow and easy to get wrong. The report should show, for every wavelength, the limit that applies, the margin in each direction, and a Pass, Fail or Not certified result, using the limits chosen in the report options. The measurement time is also printed in the instrument's day-first style. By default it should be an unambiguous year-first date, with the instrument's style still available as an option.

Today the loss-test table has ten columns, 90 and 110 wide for the first two and 65 for each of the eight value columns. It ends with Length, 720 units wide in all. The date line under each fibre name comes from RecordDateTimeText, which always rebuilds the text into the instrument's form, such as "(10/03/2026 08:00:00 AM)". The report knows nothing about limits. CReportPrinting builds CReport from the store and the brand only, so there is nowhere to show a verdict.

I'll add three columns after Length: Limit (dB), Margin (dB) and Result, with no unit. The table can't get wider, so I'm narrowing the existing columns instead. The widths become 75 and 100, nine value columns of 45, then 50 for Margin and 90 for Result, which still adds up to 720. Result gets a heavy rule like the other group boundaries, and ColumnCount goes to 13. I could have put the limits in a second table or a footnote. But the reader wants the verdict on the same row as the loss it judges, and the existing block already has one sub-row per wavelength, so the new columns fit that shape.

The verdict logic belongs in the data layer (Verdicts.h), not in the drawing code. The report only turns a WaveVerdict into text. MarginText prints "N/A" where the wave has no margin in that direction, and otherwise the margin to hundredths via AppendHundredths. ResultText translates VerdictText through ReportText, so "Not certified" and the others are localised like the rest of the report. Each direction's margin and result can differ, so DrawDirections splits the sub-row into A->B over B->A. Where both texts match, it draws one centred text across the whole sub-row. That keeps the common case clean and mirrors how the wavelength column names the two directions.

For the date, RecordDateTimeText gets a flag. False gives "date time" plainly, e.g. "2017-05-12 12:30:05". True keeps the old bracketed twelve-hour form exactly. The odd-input behaviour must hold in both forms: empty strings give a single space in the plain form and "(//  AM)" in the instrument form, and "2026"/"13" still reads only as far as the text goes. CReport now takes the limits and the instrumentDates choice alongside the brand, so CReportPrinting passes {options.limits, options.instrumentDates}. Other callers of CReport and RecordDateTimeText probably need a look too.

The edge cases are the verdicts. A wavelength with no limit configured shows N/A for both limit and margin and "Not certified" as its result. It must not show Pass. A margin is limit minus loss, so it can be negative and must keep its sign. A middle wavelength slot that isn't one of the test's wavelengths must stay out of both the length mean and the verdicts.

The tests move with the layout. The continuation page's date now starts at 155 + 5 (the narrower first column) and reads "2026-03-10 08:00:00". The Length probe moves to 570. A new test uses a fixed limit of 1.05 at 1310 nm only, with losses of 1.0 one way and 1.1 the other. It expects "1.05", margins of "0.05" over "-0.05", and "Pass" over "Fail". On the 1550 nm row, where both directions agree, it expects "N/A", "N/A" and "Not certified".